The plug-in classes still carry Hungarian-style, VST-flavoured names (CHalvoVst, CZ4410Vst) that no longer match the rest of the codebase's naming. The classes should get descriptive names, with every subclass, test rig and helper updated so the project builds and the tests pass unchanged.

The Halvo plug-in class is being renamed to HalvoPlugin, and its shared base from CZ4410Vst to SynthPluginBase. This file's HostingHalvo test fixture derives from the old name. It calls the base constructor with the master callback and a TuningSpyDsp. Its CreateFxUnit override falls back to the base implementation when stub units are off. All three uses have to follow the rename: the base-class specifier, the constructor initializer and the qualified call in CreateFxUnit. Otherwise this fixture stops compiling.

This is a pure rename. No behaviour changes: the stub-unit switch, the doubled display value and the FakeSoundLibrary datasource stay as they are. I'll rename directly rather than keep a type alias for the old name. A lingering alias would hide missed call sites, and here it is better that the compiler finds every one. Other fixtures, entry points and static calls such as GetChunkSize need the same edit. The existing tests are the check, and no new assertion is needed.